The host is meant to be the one owner of every module so that they live and die together, but the main window and its web view still sit in file-level globals, reached through lookup functions from anywhere. The autostart step and the update commands likewise hang off global state and the raw command line. That makes lifetimes unclear at shutdown, hides what depends on what, and keeps these parts hard to test in isolation. The main window, autostart and updater should belong to the host like the tray and keep-awake already do, with unchanged behaviour for the user.

Today the main window is a static struct inside the window source file, together with a built flag and the start page. The host reaches it through hauptfensterFinden, wraps that in hauptfensterOderNichts to feed the window control and the quit dialog, and calls the free functions hauptfensterBauen and oberflaecheNeuLaden. On quit, seiteAbschliessen looks the view up again itself. The automation callbacks also read the global view directly. Autostart is a call into a separate module that does its own logging. The command line is handed to befehleEintragen so that the update commands can restart with the same arguments.

I want Hauptfenster to become a class that the host holds as a member. It builds once, exposes fenster() and ansicht() (both nullptr before it is built), and offers neuLaden for the watchdog. The automation signals then get the object as user data instead of reading a global. That raises the one real lifetime question. GTK can keep the window and the web context alive past the object during teardown, so the destructor disconnects every handler whose data is this object on both the window and the context. That is also why the class keeps the context pointer even though the view owns the context. It must not be copyable, since handlers carry its address.

In the host, the lookup helper goes away. The window control gets a lambda returning hauptfenster_.fenster(), which is only called at runtime, so capturing this in the initializer is fine. The quit dialog and the delete-event connection use the member directly. The watchdog's callback posts a lambda capturing this to reload. seiteAbschliessen takes the view as a parameter; the Abschied record already carries the host, so the timer reads the view from there. Its null check stays, and the one-second fallback quit is still armed before the check, so a missing view still ends the loop.

Autostart becomes a host member too: autostartBeimStart receives it and the marker path and returns an optional line, which the host writes to the log. I prefer this over leaving the logging inside, because the decision becomes a plain function of its inputs. The update commands become a member built from the Aufruf and the automation flag, so befehleEintragen no longer needs a parameter. The Aufruf struct leaves the host header; where it ends up still needs a look.

Member order matters here. The updater reads fensterOptionen_.automation in its initializer, so fensterOptionen_ has to be declared early, right after the registry. I write the initializer list in declaration order to avoid reorder warnings. hauptfenster_ is declared before the window control, so the control, which only holds a lambda, is destroyed first. The tray's "show window" and a second start keep going through the control; fensterZeigen is renamed to zeigen for the GTK activate handler, so its callers must follow. The include names in the host header change to the platform-suffixed headers, and the command file comment now points to host_befehle.cpp.

A test should pin down that a fresh Hauptfenster returns nullptr for both pointers and that destroying it after building leaves no handler on the window or context pointing at it. It should also check that autostartBeimStart returns a line only when there is something to report for a given marker path, and that seiteAbschliessen with a null view still quits through the timeout.